Repainting the message grid is slow. Even redrawing the visible cells when nothing has changed takes noticeable time, and every grid command pays that cost. Cell and header text should draw faster, and scripts that depend on shaping must still render correctly.

Right now MessageCellDelegate::paint sets the cell's font straight from Qt::FontRole before calling drawText. The fixed header cells do the same through PaintFixedCell. Text shaping, meaning ligatures and feature-table kerning, is probably most of what a repaint costs, and the grid shows short single-line texts that gain nothing from it. Dropping to a different font or caching rendered text would change how the grid looks and make the code more complex. I'd rather keep the same font and add QFont::PreferNoShaping to its style strategy, OR-ed with the strategy it already has. Qt still shapes scripts that require it, so Arabic or Indic names keep working.

I'll make this a small helper that takes a font and returns the adjusted copy. I'll declare it in the delegate's header so the header-painting code can use it too. Pixmap cells never set a font, so they are untouched. A repaint benchmark of the grid viewport is the real measure here. A test can pin down that the style strategy gains PreferNoShaping while its other flags stay as they were.